When the validation dialog fills its result list, it scans the whole result text again to find where each line begins. The validator has just written those lines, so this second pass is wasted work on large imports. The list should be filled without scanning the text a second time, and the rows it shows should not change.

Today FillRows walks strRows with NextPiece, splitting on '\n', and stores each line's data pointer as row data. ValidateRecords builds that text through CRowsWriter one line at a time, so the writer already knows each line's start. I can have it record m_writer.Size() before each row into result.m_aRowStarts and then pass that vector through ShowResult and FillList into FillRows. The writer must store offsets, not pointers, because the string may reallocate as it grows, and the dialog keeps its own copy in m_strRows. FillRows then adds strRows.data() to each offset in place. That also avoids allocating a second vector.

The new parameter defaults to empty, so other callers keep working. An empty vector falls back to the scan, which now also produces offsets, so both paths share the rebasing step. One catch is that FillRows is documented as one row per non-empty line. The writer's starts must match that exactly, so an empty line must never produce an entry. That probably holds because every Row writes at least its line break, but it still needs a look. The lambda in FillList now captures by reference, which is fine only if ReplaceRows calls it synchronously, and that also needs checking. A test should check that passing the starts gives the same row data as letting FillRows scan.